The comment above `Teselas` no longer describes what the function does. It says sixteen segments of five cells and one single cell, but the function now takes a percentage that turns some segments into four-cell ones, and there may be no single cell at all. The comment should describe the real behaviour so readers don't misjudge the tilings. The usage text for `grandes` also wraps unevenly and should be reflowed to match the rest of the header.

`Teselas` takes a `cuatro` argument. Its comment still promises exactly sixteen five-cell segments plus one single cell. That count only holds when no segment is four cells. The header's usage text for `grandes` already says P% of the segments are 4-cell and that there is at most one single cell. So the function comment is the part that has fallen behind. I'll drop the fixed "sixteen" rather than derive a count, since the number now depends on `cuatro` and on the random growth. I'll name `cuatro` as a percentage, matching the header's `--cuatro P`, and say "at most one" single cell. The rest stays true: it returns nothing when random growth gets stuck, and each segment starts at the open cell with the fewest open neighbours. I'm not checking here how `cuatro` is applied per segment, so the wording only says "`cuatro`% of them".

In the header, the `grandes` paragraph has one overlong line followed by one of the usual width and a short last one. I'll rewrap it to the column width the neighbouring entries use, with no change in wording. Both edits are comment-only, so behaviour doesn't change and there is nothing to test. A rebuild is enough to confirm nothing else moved.